The link's table of outstanding requests keeps each entry's timer in a single-owner pointer, yet sits in a container that is built around copying its values. That pairing is fragile. It also means that finishing every request at once, on shutdown or going offline, happens in no defined order. The table should live in a container that suits move-only entries and walks its keys in a stable order. The broker credentials record should be usable without depending on the link itself. The file should also follow the project's current formatting width.

Today `m_pending` is a `QHash<QByteArray, Pending>`, keyed by correlation data. Each `Pending` owns its timeout `QTimer` through a `std::unique_ptr`, so it can be moved but not copied. QHash is implicitly shared and probably expects copyable values whenever something makes it detach. The current code only works as long as no such path is ever reached. `finishAll` takes `m_pending.keys()`, so the order in which handlers run is whatever the hash gives. I want a plain `std::map<QByteArray, Pending>`, which holds move-only values without complaint and iterates in key order. An unordered map would fix the ownership problem too, but it would need a hash for `QByteArray` and would keep the arbitrary order, so the ordered map is simpler.

The switch changes the API in a few places. `message` checks membership with `count(...) == 0` instead of `contains`. In `finish`, the iterator now points to a key/value pair, so `done` and `timer` are reached through `->second`. The rest of `finish` stays the same: it moves the handler out, releases the timer into `deleteLater` because its own timeout may be the signal that is running, erases the entry, and then calls the handler. `finishAll` can no longer call `keys()`. It first copies the correlations into a list with a structured-binding loop and then finishes each one, because `finish` erases from the map and a handler may start new requests.

In the header, `QHash` gives way to `<map>`. `BrokerAccess` moves into its own header, which the link header includes, so other code can name it without pulling in the link. Every user of it still needs a check that it includes the new header where needed. The remaining edits only reflow code to a wider column limit, here and in neighbouring files, and do not change behaviour.

A test should check several things. An answer with correlation data that is no longer pending is ignored. A timed-out request reports `Offline` exactly once. `finishAll` calls every outstanding handler once, in correlation order, and leaves the table empty. A handler that issues a new request from inside `finishAll` gets that request back normally.